The picture generator writes only one 32-pixel program icon. The desktop's icon theme wants the application icon at several larger sizes. Blowing up the 32-pixel image looks blocky. The generator should also write crisp icons at 32, 64, 128 and 256 pixels into an "icons" subfolder of the output folder. These are for the desktop install and are not used by the program itself.

Today main builds a const list of name and image pairs, and icon.png is painted by PaintIcon on a fixed 32×32 canvas. The output folder is created only when it does not already exist. I need PaintIcon to take a size. The other file makes the canvas that size and scales the painter by size/32, so the same 32-unit drawing comes out with finer detail at each size. The program's own icon.png should probably stay at 32, so I still need to check how that call site now passes a size.

In main I drop the const from the list and append icons/zaplo-N.png for 32, 64, 128 and 256 after the fixed entries. The files are written through folder.filePath, so the icons subfolder has to exist. I replace the exists-or-mkpath check with a single mkpath on folder/icons. It succeeds when the folder is already there, and it creates the parent too. The error message still names the top folder, which is close enough. A test should check that each icon file exists, has the right dimensions and is not simply an upscaled copy of the 32-pixel one.